Sorting a memory table's records by a multi-field order, or by one field whose values are of mixed types, is slow on larger tables when the leading field holds text. Every comparison the sort makes runs the collator afresh on the two texts, and a sort makes many comparisons per record. Such sorts should get much cheaper. They must still order every pair of records exactly as they do today: the same collation, Nulls first, and each field's own direction. Equal records should also end up where the current direct sort leaves them.

Today Resort, when the order compares stored values only (OrderByValuesOnly, or no OnCompareRecords handler), calls std::sort on FFilteredRecsList with a lambda that calls CompareRecordsByOrderEh for each pair. That walks the order's fields and compares the values. For text this means a full collator comparison on every call. The single-number case already has its own fast path in SortBySingleNumber, which runs ahead of this branch. What is left here is the general case, and in practice its leading field is often a name.

The cost sits in the first field. It decides most comparisons, and each text in it is compared about log n times. So I want to read each record's first-field value once. For a text I build its TTextSortKey once and keep the key's eight-byte Prefix next to it. Most comparisons then end on an integer compare of prefixes. Only when the prefixes match do I fall back to AnsiCompareStrByKeys on the full keys, with the texts alongside. Reals (varDouble, varDate) and integers (varInteger, varSmallint, varInt64) go into the same small cell as a double or a long long. Clear values get their own kind, ordered first. Anything else, or any pair whose VarTypes differ, goes straight to CompareSortValues on the original values. That keeps the result identical to today's ordering for every mixed pair. I still need to check that CompareSortValues really orders same-typed reals, integers and texts the way my cell comparisons do: plain less/greater for numbers, and the collation for texts.

I will not build keys for the later fields. They are consulted only where the first field ties, which is usually a handful of comparisons per text. For those the collator is cheaper than making a key, so they keep using CompareSortValues directly, with Desc applied per field. The first field's Desc is applied by negating its result, just as the other fields do.

To keep the placement of equal records the same, I sort a vector of quint32 indices with std::sort, using the same comparison strictly ordered by c < 0. Then I permute the record pointers. It is the same algorithm on the same initial sequence with the same outcomes of comparison, so ties land where a direct sort would put them. The comment in Resort says tie order is undefined anyway, but not moving it costs nothing. Indices also make the cells addressable by position. One limit: quint32 indices assume fewer than four billion records.

An edge to watch is texts that are equal under the collation but differ in their characters, such as a composed ё against е with a combining diaeresis. Their prefixes may match while the bytes differ. AnsiCompareStrByKeys has to report 0 there, so that the next field decides. Storing Prefix in a union with the numbers is fine because Kind says which member is live. Setting Integer to 0 up front just leaves the union defined for the other kinds.

The test should pin down multi-field orders against a reference stable sort built from AnsiCompareStr and Nulls-first rules. The cases are "Name, N", "Name DESC, N", "Name, N DESC", and the reverse field order, both ascending and with both fields descending. The data should include collation-equal texts, case variants, Latin text, a leading digit, and Nulls in both fields, with ties in each field so that the second field actually gets exercised. Rows that are equal in both fields are not all identical in the visible text (the composed and the decomposed ё with N 2), so the comparison does depend on how ties are ordered.